The shared document window cannot yet serve the warehouse transfer windows as they should behave. Today the status bar always shows the same four panels, and the creator's panel has a fixed key. Panels for approver or dispatcher still appear when a document type has no such column. Typing a number that matches no document always clears the grid and shows the "new document" hint. There is no multi-line text field. There is no way to pick an equivalent item code from a grid row.

Transfers need the following:

- The status panels match the document type, and the creator's panel can be keyed as that window needs.
- Optionally, the window stays on the current document when a typed number is not found. It gives an optional warning, also for an empty number, or says nothing when no warning is configured.
- Memo fields span several lines and scroll when the text does not fit.
- Double-clicking an item code in an editable grid row pops up its equivalent codes, and choosing one fills that row.

Right now `construye` builds the status bar from the fixed `kPaneles` list: "Estado", "Propietario", "Autorizo" and "Entrega". Every panel is added and given a tooltip. `MuestraDocumento` always writes the creator stamp to "Propietario". When the number box is left, `alSalirNumero` works like this. It returns at once on an empty or invalid number. If no document is found, it goes to the no-document state, clears every created grid row and always shows `avisoNoExiste`. The text helpers `textoDe`, `fijaTextoCampo` and `SeleccionaTexto` only handle line edits, combos and date edits.

For the panels, I take the creator's key from the configuration and build the list locally, giving `TrasBodegas` and `TrasladosEntrada` their "Usuario" key. The approver's and dispatcher's panels are shown only when their user column is set. I still create the hidden label with its object name instead of skipping it. Subclass code such as `TrasladosEntrada::AlMostrar` looks panels up by name, and `panel("Autorizo")` must not come back null just because the panel is not displayed. Tooltips move into the same loop. `MuestraDocumento` then writes to `panel(cfg_.panelCreador)`.

For the number, a flag decides whether a miss keeps the window on its document. When it is set, an empty number counts as a miss too. In that case I skip `store_->lee` and use an empty optional. The window shows the warning if one is configured and puts focus back in `MemVar_1`. It does not clear the grid or fall into `estadoSinDocumento`. Without the flag, the old path stays as it is, except that an empty `avisoNoExiste` now means no warning at all. The entry window relies on that to empty the grid silently. I update the header comment to say so.

For the memo, a new `TipoControl::Memo` case creates a `QPlainTextEdit`. It is three line spacings plus 12 pixels tall, shows the vertical scroll bar as needed, and lets Tab move focus so keyboard flow through the header is unchanged. The three text helpers each gain a plain-text branch. Other places that treat header controls as line edits, such as change tracking or key handling in `teclaEncabezado`, probably need a look too.

The equivalences menu exists only when a title is configured. It starts with a caption entry named `eq(0)` and a separator. The `triggered` handler ignores those two and ignores clicks made when no row is recorded. It reads the item and warehouse from the action's `CodigoItem` and `Bodega` properties. If those are missing, it falls back to the caption: the first 12 characters trimmed, and two characters from position 15. It then calls `EligeEquivalencia` under `Protege`. The properties matter because item codes can be 15 long, and the caption positions only hold while a code fits in 12. The grid's column-0 widgets only exist after `CreaLineas`, so the event filter is installed in `PrimeraActivacion`. A double click opens the menu only in edition mode, located through `grilla_->ubicacion`. I use `ePop->popup` at `QCursor::pos()` so nothing blocks. A context-menu policy on each cell would be the other option, but the configuration describes a double click, so I keep that gesture. The new method, `ePop` and the row index are declared in the header, and `QMenu`, `QCursor` and `QPlainTextEdit` are included.

Tests should pin down the following:

- Hidden approver and dispatcher panels are still found by `panel()`, and the creator text lands under the configured key.
- In keep mode, an unknown or empty number leaves the shown document and grid untouched and returns focus to the number box.
- An empty warning text produces no warning.
- A memo's text round-trips through set and read.
- A double click outside edition mode opens nothing.
- Choosing the caption entry does nothing.
- An entry whose code is longer than 12 characters passes the full code.